None of the programs can report which version they are. The command-line tool, the GUI application and the simulator should each answer `--version` with the program's version and the Qt version, then stop. People filing reports or checking a deployment need this. Today the simulator's `--version` sets the firmware version it reports, so that option has to be renamed to something else.

The CLI argument parser builds its options from the allOptions() map, and help and unit options live there. ParseArguments returns a Help-kind ParseResult whose text is printed: generalHelp() when nothing positional is given and `help` is set, and probably per-unit help otherwise. There is no version entry. I'll add a `version` QCommandLineOption to the map and list it next to `help` in generalHelp()'s option loop so it is documented. In ParseArguments I'll check it before any positional handling. The Help result already means "print this text and exit", so I set its text to VersionLine(kProgram) plus a newline and reuse it instead of adding a new result kind. Because the check comes first, `--version` wins over `--help` and over any unit name. The version string comes from a shared common/version_text.h that all three programs use.

The GUI and the simulator use QCommandLineParser's addVersionOption with setApplicationVersion(zvr::VersionText()). The GUI's display-free early path also has to catch `-v` and `--version`. The simulator's old `--version` becomes `--firmware`, so scripts that pass the old name need updating. Tests should check that `--version` gives a Help result with the version line and newline, and that it wins when combined with `--help` or a unit argument.